On the Windows build, a call to a pure virtual function does not produce a crash report in a statically linked binary. The crash capture is meant to report it like any other std::terminate. Instead the process jumps to a stray address and dies unpredictably, and no report is written. A pure virtual call should reach the terminate path so it gets a report with the calling thread's context.

The crash capture installs an unhandled-exception filter, a terminate handler through std::set_terminate, and a SIGABRT handler. The header comment already counts a pure virtual call among the terminate cases. That path only works if the runtime's __cxa_pure_virtual, which ends in std::terminate, is actually present in the image. The vtables of abstract classes refer to it only weakly. In a static link nothing else pulls it in, so the slot resolves to nothing useful and the call lands on a stray address instead of reaching on_terminate.

I want a strong reference that the linker cannot drop. Inside crash_capture_install I store __cxxabiv1::__cxa_pure_virtual, taken from <cxxabi.h>, into a file-scope volatile function pointer. The volatile keeps the store from being optimised away. Defining a handler of our own would mean replacing the runtime's symbol, and I'd rather keep its behaviour. I also extend the top comment so the odd-looking assignment is explained. A test should construct an object whose base constructor or destructor calls a pure virtual, in a statically linked build, and check that the report routine runs through the terminate path.